Every view that follows a data set, such as the table model and the sum list, spells out the same five row-change handlers by hand. This duplication is easy to get out of step. The routing should be written once and shared, so that a new view cannot get it wrong.

Right now DataSetModel's constructor fills in a DataSetLink::Handlers by hand. It sets reset, rowsFetched, rowInserted, rowRemoved and rowChanged, and each one only calls the matching private onX method. After that it adds its own stateChanged handler. SumList repeats the same five lambdas inside setDataSet, behind a lazy check on m_link, and adds currentChanged. The link already has factories, anyChange and rowChanges, but each of them folds every change into one callback. Neither passes each event to the view's own method. So I want a templated static helper on DataSetLink that takes the view pointer and wires the five handlers to view->onReset and the others.

The onX methods are private, so each view has to name DataSetLink as a friend. This is a small cost compared with making those methods public. The views keep their extra handlers: the model still sets stateChanged on top of the helper's result. SumList should build its link in its own constructor, and the second constructor should delegate to it, which removes the lazy creation.

Tests should pin down a few things. Inserting, removing and changing a row, and a reset, must still produce the same model signals. When the state changes, the current row must still refresh.